The window places text at print columns by a rule of its own: column x from a digit's width, but never overprinting text wider than its cells. The new PDF results must line up their columns exactly like the window, so that rule needs to be shared, not copied.

Today WindowPrintChannel::WriteBlanks computes the placement inline. A cell is the width of "0" on the surface, the target column's x is (toColumn - 1) times that cell, and the result is the larger of that x and the current x plus the width of count blanks. The larger value keeps wider-than-cell text from being overprinted. A second channel that draws results pages would need the same arithmetic. Keeping it private to the window channel invites the two to drift apart.

I'll move the rule into a pure function, ColumnX, in its own header. It takes the current x, the blanks' width, the target column and the cell width, and knows nothing of PrintSurface. That way the page drawing can probably feed it its own measurements. WriteBlanks then only measures and calls SkipTo with the result. The class comment should point to ColumnX instead of restating the rule. The algorithm include goes with the max. A test should pin down both cases: a column ahead of the text lands at (toColumn - 1) × cell, and text already past the column keeps at least the blanks' width.